Each record page in the editor (Weapons, Units, Formations) sets up its list-plus-editor layout by hand: the same dozen lines of layout and list-panel code, copied with only names, widths and spacing changed. The pick-button handlers are copied the same way. I want this shared so each page's setup and each pick button takes a line or two, with no change to how anything looks or behaves.

Each page builder does the same thing. It puts a QHBoxLayout on the page with zero margins and the page's own spacing: 4 for Weapons and Units, 0 for Formations. It adds a fixed-width QFrame holding a QListWidget in a margin-free layout, then an editing QWidget with stretch 1. Only the object names, the width (145, 161, kListWidth), the spacing and the list pointer differ. I'll put one inline helper in this header, next to sectionCaption. It takes the page, the panel name and width, a reference to the list-pointer member, the list and editing names, and the gap, and it returns the editing panel. Every caller needs that panel to place its children by position.

Passing the list pointer by reference lets each call fill in wpnlistbox, UnitListBox or FormationListBox directly, so no second assignment step is needed. The object names must stay exactly as before, because other code may look widgets up by name. The header now needs QFrame, QHBoxLayout and QListWidget, plus the Picker header that pickInto in the widgets code relies on. A test should check that each page still has the named list panel at the right fixed width, the list inside it, and the named editing panel beside it.